The batched logarithm helper, which computes several natural logarithms at once and interleaves their continued-fraction steps, is meant to overlap their divisions. It adds a template, inline header code and a lane-by-lane bit-equality test to keep in step with the scalar logarithm. I want it gone, with the scalar logarithm self-contained again, provided its results stay exactly as they are.

Right now do_log_ext does no work of its own. It calls do_log_ext_lanes<1> on its one argument. The template in the header holds the real algorithm. For each lane it maps the argument into [sqrt(2)/2, sqrt(2)) with frexp and one optional doubling. It then runs the depth-9 continued fraction across all lanes one step at a time. Last, it returns 0 for non-positive or NaN input, passes infinity through, and otherwise returns k*ln2 + u/(1+d). The LogLanesGiveTheSingleBits test exists only to check that the 4-lane and 3-lane results match the scalar one bit for bit.

I'll move the body back into do_log_ext as plain scalar code, with the same constants and the same frexp and doubling reduction. The loop stays the same: j from 9 down to 1, computing d = j*u/(2 + j*u/(2j+1+d)). Every value stays bit-identical. The domain checks now come first as early returns, so frexp never sees zero, NaN or infinity. That makes the lanes version's guard with the placeholder m = 1 unnecessary. I'll delete the template's declaration and definition and its test. The ExactCases and other scalar tests should pin down the unchanged results. Any other callers of do_log_ext_lanes still need a search before I remove it.